Once the windows close, the process still keeps a good share of its libraries' read-only data resident. Today only clean executable pages of file-backed mappings get dropped, so the read-only data that sits beside that code in the same libraries and in the program itself stays in memory. That data is just as much a clean copy of the file as the code is. It should be released too, so that a clock left running all day holds as little as it can. Read-only files that are not libraries, such as fonts or the locale archive, must keep their pages, since those files can be rewritten in place.

Right now cleanCodeRanges goes through /proc/self/smaps. For each header line it keeps a candidate only when the mapping's permissions are exactly "r-xp" and its path starts with '/'. It keeps that candidate when the mapping's Anonymous line reads "0 kB". dropCleanCodePages then madvises those ranges with MADV_DONTNEED. So a library's read-only data mapping, "r--p", is never a candidate. That covers things like .rodata, the ELF headers and relocated-later tables that haven't been written. Its pages stay resident long after the widgets and shaping code that read them are gone.

I can't simply accept "r--p" as well. That would also take in plain read-only files the program maps, such as fonts and the locale archive. Those can be replaced or rewritten in place, and dropping their pages means the next touch could read different bytes. I want to limit the set to files that are mapped as code somewhere in the process, meaning libraries and the program binary. That takes two passes. While parsing, I record every path seen with "r-xp" in a set and collect clean candidates of either permission along with their path. Afterwards I keep only the candidates whose path is in that set. It can't be done in one pass, because a library's first "r--p" segment comes before its "r-xp" segment in address order.

I also need the full path, not fields.at(5). The existing test for "/opt/my apps/tolvane" shows paths with spaces, and with a split field the key would be only "/opt/my", shared with any other file whose path starts the same way. So I take the simplified header from the first " /" onward. That holds up because the earlier fields (address, perms, offset, dev, inode) never contain " /". Writable ("rw-p", "rwxp") and shared ("r-xs") mappings still fall outside the permission check. Pseudo-paths like "[vdso]" still fail the '/' check. A read-only segment whose Anonymous is nonzero is still excluded, and malformed headers or a missing Anonymous line still give no range.

Since the function no longer picks only code, I rename it cleanLibraryRanges and the dropper dropCleanLibraryPages. I then update the header declarations and their comments, the call in releaseCaches and its comment, the call queued in Application::prepareWhileIdle, and the test's using-declaration and slot names. Any other caller of the old names still needs a look.

The tests should pin down several cases. A library's clean "r--p" segment placed before its code is chosen, while a later "r--p" of the same library with 4 kB Anonymous is not. Writable and shared mappings give nothing. A font and the locale archive mapped "r--p" with no code mapping of the same file give nothing. The program path with a space now yields both its read-only and its code segment, and its dirty "rw-p" is still left out. The truncated-header, empty-input and dropped-code-runs-again cases should keep passing unchanged.